The ensemble unit checks whether the sounding chorus voices form a straight run from the start, and it does this every time it walks over them. That happens in the per-sample loops as well as in the layout update, even though the answer changes only when the amount terms change. The late voices get the same check in the layout but cannot use the fast straight-indexed walk at all. I want the check done once per amount update, with chorus and late voices treated alike. I also want each queued read to know which sample of the chunk it belongs to.

Right now forSoundingChorus calls straightRun over soundingChorus on every call. It uses the result to choose between indexing voices directly, which the compiler can vectorise, and going through the index table. updateLayout calls straightRun again for both chorus and late voices under JUCE_USE_SSE_INTRINSICS. The sounding lists are only rebuilt in updateAmountTerms. So recomputing the run in hot loops is wasted work, and the late voices have no shared walker at all.

I'll add chorusInOrder and lateInOrder to the amount terms, next to the sounding arrays, and set them at the end of each list's rebuild in updateAmountTerms. I'm storing flags rather than caching inside the walker because the terms struct is the thing that already owns the sounding lists. The flags are only meaningful for a given set of lists. Then I'll generalise the walker into a forSounding taking a pointer, a count and the flag, so late voices can use it too, and keep forSoundingChorus as a thin wrapper over it for the chorus voices. updateLayout then reads the flags instead of recomputing.

The flags default to true. That matches an empty list, which straightRun should probably also count as straight, though I still need to check that. The flags must be updated wherever the lists change, otherwise the straight path would index the wrong voices.

The read queue also gets a sampleOf array, parallel to lineStart. updateLayout fills it with the sample index k for each sample's reads and zeroes the padding past the last read, the same way lineStart is cleared. Tests should check that output is unchanged when voices fade in out of order, and that sampleOf matches k for every real read and is 0 in the padding.